The probe doctor's rate scan runs for about half a minute and prints nothing until its verdict, so a technician watching it cannot tell whether it is stuck. When TAGPORT_TTYMT3 points at a mistyped path, the doctor reports a missing node and suggests checking the port index, which sends people the wrong way. A rejected `--rate` does not list the rates that are accepted. Several tool tests also fail on a loaded machine, or when other processes on it run as nobody. The tests should pin down the new behaviour and pass reliably on shared machines.

The doctor cases in DoctorNamesEachFaultInTextAndJson run in a single loop. Each case arranges a node, starts the simulator if the case needs it, and runs the doctor twice: once for the text report and once with `--json`. The two scan cases, "ok" at 115200 and "wrong-rate" at 9600, use 100 and 200 polls. With that few polls, a busy machine can delay the simulator's reply past the end of its rate's window. Raising the polls to 500 makes each scan take much longer, and keeping both scans inside the table would make one test very slow. I am moving the loop body into a member, CheckDoctorCase, so each scan can be its own test. That way a failure names the scan that failed, and the slow cases are visible by name. CheckDoctorCase needs a forward-declared DoctorCase.

The same helper is the place to check the redirect message. Any kNoNode case now needs the text to say "the node redirect leads it to" followed by the path, plus the TAGPORT_TTYMT3 hint. The JSON needs "redirected_to" set to that path. In the test, node_ is the missing path the redirect points at, so the expected strings can be built from node_. This only holds if the redirect library is loaded into the probe the way the other tests run it, which the node check detects by looking up the redirect symbol. That setup probably needs a look.

For the progress output, I will split RunOnLine into StartOnLine, which launches the probe, and a wait, so a test can read the probe's output while it is still running. The new test scans with the simulator answering only at 9600. It polls the probe's output for the first progress line, "2400 bit/s: no-frame (1 of 18)", and checks that no verdict has appeared yet. Seventeen rates of 500 polls are still left at that point, so the verdict cannot show up by chance. After the probe exits, the test checks the report's header and the order of the rate lines, the problem line and the verdict. I am walking forward with find from the last match rather than matching exact text, so the checks do not depend on unrelated wording.

The late-reply test is timing-sensitive in the same way. The probe's wait is 1000 polls, and on a loaded machine that can run well past a second. If it does, the 1500 ms delay can arrive inside the wait instead of after it, and the test fails for the wrong reason. I am moving the delay to 5000 and the wait to 6000 so the order holds even under heavy load, and updating the expected "wait 6000 ms" line to match.

DoctorNamesANodeTheCallerMayNotOpen checks the holders line. When the probe goes through the wrapper to run as nobody, what it can look into depends on whatever else runs as nobody on the machine. I will put it in its own PID namespace with util-linux unshare, plus one extra sleeping process of root's. Then the expected count is exactly "0 processes looked into, 1 not allowed". If unshare is not installed, the test skips rather than failing.

Finally, the bad-option messages change. The simulator's `--rate` and `--line-rate` errors now give the range "2400 .. 4000000, as the library". The doctor's `--rate` error lists every library rate, taken from the library's own table. Including the trailing newline in the expected strings pins the message ends exactly where the list ends.